The station accepts one shared token and records nothing about who did what. Operators need named tokens with roles. Every request that changes something, or is refused for its token, should be audited with its outcome, including requests whose client disconnects before any answer is given.

Today HttpExchange holds the request and, once respond() is called, an optional response. Nothing outside can learn what answer was given, or whether one was given at all. The API layer is moving to named tokens with roles and an audit of changing or refused requests, and an audit entry needs the status it ended with. I want a single observer on the exchange. It is called exactly once, with the response when respond() first accepts one, or with nullptr from the destructor if the exchange dies unanswered, which happens when the client goes away first. Using std::exchange to clear the callback before invoking it guarantees the single call, even if the observer touches the exchange again. Because respond() already returns early when a response or stream exists, later calls cannot notify twice.

A response given through the stream path does not reach this hook. That case probably needs a look. The header gains the destructor, the onAnswer setter, and token name and role fields that routes like session and retry read. Tests should pin down a single call with the status after respond(), no second call on a repeated respond(), and a nullptr call when the exchange is destroyed unanswered.